The short-piece append path in our byte buffer spells out the "two overlapping words" copy twice, once with 64-bit words and once with 32-bit words. The two blocks are identical apart from the word size, so a fix to one can easily miss the other. I want that copy written once and used by both size bands, with the same behaviour and no loss of speed on this hot path. The span overload of append should also move up beside the other plain append overloads, where readers expect to find it.

Today the short append handles n of 8 or more by loading a uint64_t head from the start and a tail from from + n - 8, then storing both. The two stores overlap in the middle when n is under 16. For n from 4 to 7 it does the same with uint32_t. Under 4 it writes bytes 0, n/2 and n-1. The 8- and 4-byte branches differ only in the word type and the literal sizes 8 and 4. Those literals are a trap, because someone who changes the type in one place and misses a literal gets a wrong copy that still compiles.

I'll add a private static function template, copy_overlapping, that takes the word type as a parameter and uses sizeof head and sizeof tail in place of the literals. Each branch then becomes a single call. I'm using a template rather than a runtime-width helper so that every memcpy keeps a fixed size. That lets the compiler turn them into plain loads and stores, and gnu::always_inline keeps it from leaving a real call on this hot path. Loading both words before either store is kept, which keeps the two overlapping stores correct. The contract, sizeof(Word) up to twice that, goes in a comment on the helper. Callers hold to it through the existing n >= 8 and n >= 4 checks, assuming the function is still only used for pieces up to 16 bytes as its header comment says. The byte branch for 1 to 3 stays as is. Moving the span overload next to the string_view one changes only where it sits.

Tests should append pieces of every length from 1 to 16, with distinct byte values, and check the buffer contents exactly. The boundary lengths need the most care: 3, 4, 7, 8 and 16. They should also check that bytes already in the buffer before the append are not changed.